Each command reports how it ended in its own way: a success boolean, a separate folder-held flag, and install's own ending that includes an extraction-failure case. Callers such as the main window need one consistent way to tell done, failed, refused and nothing-to-do apart, without install-specific special cases.

Today installSavedMaps ends a partial run, where one saved archive extracts and the next does not, with a value specific to install, InstallOutcome::Ended::ExtractFailed. The database update and uninstall commands signal the same kinds of ending through other means (`ok`, `folderHeld`). I am moving every command onto one shared set of endings. That means install has to say "failed" like the others. I could add an extraction case to the shared set, but then every caller would have to handle an ending only install produces. So install ends in the shared Failed, and a separate extractionFailed flag keeps the detail for any code that wants to word the message differently.

The partial case matters most. The archive that worked stays installed and is listed in `installed`. Both archives are still attempted, and the good map file ends up in the maps folder. The test should pin all of that, plus the Failed ending and the flag. Any remaining comparisons against ExtractFailed elsewhere still need a look.